The loading indicator has two problems for keyboard and screen-reader users. First, its barrier is always announced as "Loading" in English, whatever language the app is set to, and it keeps that name when the language changes. Second, when an operation finishes, the keyboard focus goes to the content area as a whole. It does not return to the button that was pressed or the field being typed in. The barrier should be announced in the current language. Focus should return to where the user was, so that work can carry on from the keyboard.

Today `AppIndicator` builds its barrier with a fixed accessible name, "Loading". In `refresh()`, while loading, it moves the focus onto the barrier if the focused widget sits inside `content_`, so stray keystrokes are swallowed. When loading ends, it hides the barrier, and if the barrier had focus it calls `content_->setFocus`. That loses the exact widget. The user pressed a button or was typing in a field, and now lands on the container instead. Any alert raised about the operation probably hands focus back to that container as well.

My fix is to remember the focused widget at the moment the barrier takes the keyboard. I store it in a `QPointer<QWidget>` member in the header, so a widget deleted during the operation shows up as null rather than dangling. When loading ends I read the saved value first and then clear the member. I restore focus only if the barrier actually held it, and only if the saved widget still exists, is visible and enabled, and is still inside `content_`. Otherwise I fall back to `content_`, as the code does now. Clearing the member on every stop keeps a stale pointer from leaking into the next loading cycle.

For the name, I take the text from `S::current().label__loading()` in the constructor. A `changeEvent` override sets it again on `QEvent::LanguageChange`, matching what the logo, date picker and alert dialog are getting. The header needs the new override and the `QPointer` include.

Tests should check three things. After a loading cycle started from a focused field or button, focus returns to that same widget. If that widget is hidden or disabled in the meantime, focus falls back to the content. The barrier's accessible name follows a language switch.